When vorn.ini is saved on Windows, an owner's hidden or system attributes on the file are lost. A hidden vorn.ini comes back visible after a save. A saved file should keep the attributes its owner gave it, and a save should still leave no stray files in the folder. The gather rules also give the same message for a directory the ANSI code page cannot represent as for one that is too long, and a pattern with such characters is reported as too long. Users should be told which of these problems it actually is.

Today MoveFileOver is a plain MoveFileExW with replace-existing and write-through. The new file is written beside vorn.ini and moved over it. The result is a fresh file carrying the folder's inherited security and default attributes, so a hidden or system vorn.ini loses those marks on every save. I plan to move to ReplaceFileW when a target exists, because it keeps the old file's security. I won't rely on it to carry attributes, since not every system's ReplaceFileW does. Instead I copy the hidden, system and not-content-indexed bits onto the new file first. Read-only is deliberately left out: a read-only file refuses the save before it starts, and an existing test already covers that.

There are edge cases. With no file there yet, a plain write-through move is still right. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone and the new one still has its temporary name, so I still have to move it into place. Any other failure returns false, so the caller can rewrite in place, the same way it does when replacing isn't allowed.

The test should loop over hidden, system, and both together. For each case it writes an old vorn.ini, sets the attributes, saves, and checks that the hidden and system bits are exactly what was given. It also checks that the content is the default file and that only vorn.ini remains in the folder. At the end of each pass it clears the attributes to FILE_ATTRIBUTE_NORMAL, so the next Write and the fixture's cleanup aren't blocked. The file's opening comment should now mention what a save keeps, alongside what protects the file.

In the same file, the code-page test should expect the new distinct texts, UncarriableDirectoryText and UncarriablePatternText, for characters code page 936 cannot hold. BadDirectoryText stays for the directory that is one character too long. The 200-byte boundary case currently starts from "D:" followed by 99 two-byte characters. A drive-relative directory like that is probably refused now for not being absolute, so the boundary would test the wrong rule. I'll start from "D:\x" (4 bytes) plus 98 two-byte characters, which is still exactly 200 bytes, and then one more character should go over the limit.